When an archive is opened for listing, the tool's verbose listing run sends its error stream nowhere. So a file the tool cannot actually read, or a tar whose member names are not plain ASCII, can still come back as an ordinary member list. The format probe would have refused it. The listing should reach the same verdict as the probe and report an unknown format in these cases, rather than a broken or empty list.

Separately, a caller that has already opened and checked an archive should be able to have a run read that exact open file.

Today `StartHidden` does everything for a run. It opens the archive itself through `OpenArchiveInput`, opens the capture file, and hands exactly those two handles to the child through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The child's error stream has two options: `ErrorStream::Capture` sends it into the same capture file as standard output, and `Discard` leaves it null. The listing starts its verbose run with `Discard`, so whatever the tool prints when it refuses a file is lost. The listing also never looks at the verbose run's exit code. Nothing in the listing path can therefore notice that the tool did not really read an archive. That is the gap between the listing and `ProbeArchive`.

The errors cannot simply be merged into the verbose capture with `Capture`. That capture is parsed line by line as the member listing, and error text mixed into it would corrupt the member lines. The errors need a capture file of their own, next to the existing ones, and the probe's line checks can then read both files. So I want a third path alongside the two existing error modes: standard error goes to a separately opened file.

Rather than growing `StartHidden`'s parameter list, I'll move the body into an internal `StartWith`. It takes an already open input handle, the capture path, an explicit errors handle (null meaning nowhere), and a flag that says "use the output capture for errors". Three thin entry points then sit on top of it. `StartHidden` keeps its signature and behaviour. A variant opens an errors capture and passes it in. A third takes an archive handle the caller opened, so a caller that has checked the file can be sure the run reads that same file. For that last case `OpenArchiveInput` has to be declared for other callers. The caller's handle must be inheritable and positioned at its start, and the caller keeps ownership of it.

The handle list needs care. It must not carry a null handle, and errors may be null or may be the capture handle itself. So I pass three entries only when the errors handle is non-null and distinct from the capture, and otherwise two, sizing the attribute by `handleCount * sizeof(HANDLE)` instead of `sizeof(inherited)`. The input-validity check moves into `StartWith` and tests for both null and `INVALID_HANDLE_VALUE`, because a caller-supplied handle can arrive in either form. In the wrappers the `UniqueHandle`s only need to live until `StartWith` returns: the child has its own copies by then. The errors capture is opened with `OpenCaptureFile`, so it gets the same retry-while-busy behaviour as the output capture.

On the listing side, `RunListings` starts the verbose run with its errors going to the new capture file and records `verboseRun.exitCode()` after the wait. `BuildInto` then asks the probe logic whether the verbose output, the errors file, the name check for tar extensions, and exit code zero together accept the archive. If not, it returns `UnknownFormat`. The probe's line loop has to be split out so it can add lines from two streams into one verdict. The captures' destructor must delete the errors file too. The listing code also switches to `ToolExePath` in place of `ToolPathOf`, and the probe does the same. I should check that this matches what the rest of the project now calls.

Tests should cover several things. The plain and verbose runs behave as before on a valid archive, and the errors capture is created and then removed. A file the tool refuses yields `UnknownFormat` from the listing instead of an empty list. A tar-extension archive with non-ASCII names is refused, while the same archive under another extension is not. Runs with errors discarded, or sent into the capture, still start with a two-handle list.